In the simulator, a factory reset of the simulated ZAV-5120AP access point puts the firmware version back to "1.2.07", even after a TFTP firmware update has installed a newer image. A real device keeps its installed firmware across a factory reset and only restores its settings. The simulator should do the same, so that tests and tools see true post-reset behaviour.

Right now SimDevice::Factory calls s.Factory() and then hard-codes Firmware_ = "1.2.07". So any factory reset throws away the version that a firmware update set. I drop that assignment and leave Firmware_ as it is, with a short note on the s.Factory() call saying the installed firmware stays. I should check that Firmware_ still gets its first value at construction somewhere else. If it is only set here, a fresh device would come up with no version at all. While I'm in this area, the Command code that copies a table row into 3.6.4.2.2.1 does it column by column. It uses SetText for some columns, SetNum for others, and a raw Put/Find for column 5, and Find returning null would break that. A small SimStore::Copy(fromRel, toRel) that copies the whole value, and does nothing if either cell is missing, makes this one loop over columns 2, 3, 5, 7, 8, 9.

The TFTP firmware test should pin the behaviour down. After the update reports 2.0.11, it sets R.4.2.2.0 to 1 to trigger the factory reset. It then waits for the simulator to go silent and come back. Passing "--reboot-seconds 1" to SimRunner keeps that quick. Last, it checks that the setting at R.4.3.1.1.0 is back to IpAddress 0.0.0.0, which shows a reset really happened, and that R.6.1.1.1.0 still reads "2.0.11".